The sheet window lists the pipe rows but never shows the network they describe, so finding a segment on the system drawing is hard. When the sheet holds a network, a sketch of it should sit beside the list. Clicking a segment there should select that segment's row and leave the current column alone.

Right now SheetWindow owns the list, the editor, the loops list and the notes static, and lay_out places those along with the buttons and the loops title. I'll give it a SketchView owned through a unique_ptr and created in the constructor, with a read-only sketch() accessor so a test can reach it. A separate popup window would only drift away from the list, so the sketch lives inside the window's own layout. sheet_window_boxes is told whether the sketch is shown, and a sketch_shown_ flag tracks sheet_.sheet().has_network(). When refresh() sees that flag change, it calls lay_out again. A refresh_sketch helper redraws system_sketch from the sheet and passes the current row as the highlight, or nullopt when the sheet has no rows.

The view's on_row callback commits any entry still open in the editor, puts the focus back on the list, and clicks the chosen row in the current column. The test loads a settled network with pipes chosen and opens the sheet. It checks that the sketch is visible and lies to the right of the list. It then clicks halfway across each of row 4's non-joint segments, at the height of its first point, and checks that row 4 is selected while the column stays the same.